Embedding can only rebuild a model's vector and BM25 planes wholesale. Incremental runs need two things from the segment naming layer that it cannot give today. First, they need fresh segment names that never collide with existing ones and sort after older segments, with the BM25 segment named to match its vector segment. Second, a caller holding open planes needs a cheap way to tell whether the segment files on disk, including their tombstone side files, have changed since it opened them. Otherwise incremental updates either clobber each other or work against stale planes.

Right now this file can list a model's segments in each plane by extension, and it can stamp a single segment. It has nothing for naming a new segment, nothing for deriving a BM25 name from a vector name, and nothing that summarises a whole plane. The incremental pipeline writes at most one new segment pair per run, after tombstoning rows in older segments. Its contract says a caller's open sets are used only while they still match the planes on disk once the plane lock is held. So I need a name generator, a vector-to-BM25 name mapping, and a per-plane stamp.

For names I build ".d" plus the current realtime in milliseconds, padded to 13 digits, then the pid mod 1000000 padded to 6, then a per-process atomic counter mod 100 padded to 2. That goes after model_file_id(model) with a ".vrvec" extension. Zero padding keeps the digits fixed-width, so lexical order probably follows creation order, assuming list_segments sorts by name (worth checking). A clock reading before the epoch becomes 0 rather than wrapping. The pid and counter separate processes and threads that land in the same millisecond. A plain counter or a random suffix would lose the ordering. For the BM25 name I take the vector path's final component and strip ".vrvec". If the component is empty, ".", "..", or not valid UTF-8, I fall back to "segment.vrvec". Then I add ".vrbm25" in the BM25 directory, so the two planes' segments pair by name.

For the stamp I stat every segment and then every segment's ".tomb" side file. I sum their sizes and keep the newest (seconds, nanoseconds) mtime. Tomb files must count because tombstoning changes what is visible without changing the segment list. A file that fails to stat is just skipped. An mtime with nanoseconds outside [0, 1e9) still adds its size but does not affect the newest time. No segments at all gives nullopt, so "no plane" stays distinct from "an empty stamp".

Alongside this, create_segment has to remove a stale tomb side file before the new segment appears. Otherwise a reused name could retire fresh rows. Tests should pin down several things. Successive delta names in one process differ and sort after earlier ones. The BM25 name for a nested path, and the fallback for odd names, come out as expected. The stamp changes when a tomb file is added or grows, and it is nullopt with no segments.